The timeline tests that cover line splitting and time parsing are longer and more scattered than they need to be. Each test takes a parsed result apart with separate helpers for line texts and for times, and rechecks "done" and in-place cutting by hand in one place only. Two tests check the same splitter on overlapping inputs. A maintainer wants each case read as one expected list pairing every event's time with its line. Every split should also prove that each line points into the buffer and starts not done. The same behaviour must still be covered with less code.

Today the helper `split` builds a `Parsed` struct holding the buffer and the events. Two more helpers, `lines` and `times`, pull those events apart into two vectors. Each test then compares the two vectors on their own. The "not done" check lives only in the terminator test. The "points into the buffer" check and the look at the terminator byte at `buffer[size - 4]` live only in the empty-lines test. So the invariants every split should meet are checked for some inputs and not others. Keeping the buffer inside `Parsed` is also the only reason the helper returns a struct at all.

I want `split` to return one vector of strings, one per event, as "time|line". That single `EXPECT_EQ` shows the time and the text side by side, so a wrong time and a wrong cut show up in the same message. The invariants move into `split`. While the buffer is still alive, each event's `line` must lie within `buffer.data()` and `buffer.data() + buffer.size()`, and `done` must be false. These are `EXPECT_TRUE` checks inside a helper, which gtest allows because the helper returns a value rather than using `ASSERT`. Because every event is checked there, every caller now checks the invariants too. This also means the buffer no longer has to outlive the helper: the strings are copied out before it is freed.

The time is written with `snprintf` and `%g`, which gives "1", "2.5", "-1", "-20", "0.25" for the values in these cases. So the expected strings stay short and exact. This avoids printing through a stream, whose defaults I would have to pin down, and it avoids keeping a separate vector of doubles. The values in these tests are exact in binary, so `%g` prints them exactly here.

The two line-end tests merge into one. The terminator loop runs over the six pairs and still prints the terminator bytes when it fails. The empty-line case, "1 a\n\n\n2 b\r\n\r\n3 c\n7 last words", becomes a second expectation in the same test, and the test name now says the last line needs no terminator. The loop variable is a `const std::string` taken from a braced list of literals, so the concatenation stays `std::string`. The numbers test likewise becomes one expected list. It keeps the leading blanks, the tab and the `+0.25` in the line text, which the old test checked only for the first two events.

I do drop the explicit check that the byte at `size - 4` is zero. I rely on `std::string(e.line)` ending exactly at the last line's end. With the spare bytes set to 'X', a missing terminator would show as "7 last wordsXXXX…" in the result, so the expected list still catches it. It is not exactly the same check, though. The `snprintf` call needs `<cstdio>`, which I include. The hostile-bytes test further down keeps its own setup, and I should look at whether it used `Parsed` or the removed helpers.

What the tests should pin down afterwards: every terminator pair gives the same three events. An empty line between terminators is skipped. The last line ends at the end of the file without a terminator of its own. Times are read like strtod, with blanks, signs, exponents and trailing letters. Comment lines, B-lines, words and blank lines are skipped. Out-of-order times stay in file order. And every event points into the buffer and starts not done.